Background files can hang the launcher or waste a lot of work. Suppose a file in the user backgrounds folder, or a file picked in the add dialog, is a FIFO, a symlink to one, or a regular file bigger than the background size limit. Then building its data URL or adding it as a background can block forever on the open or read it. It can also read far more than it should. Each of these should come back as a plain null answer with no wait, and nothing should be copied into the backgrounds folder.

There are two ways a background gets read. One is background_data_url_within, which turns a path inside the allowed folders into a data URL. The other is backgrounds_add, which takes the file picked in the dialog and copies it into the user folder. A test in this file already checks that a file exactly at BACKGROUND_SIZE_LIMIT is accepted and copied at that size. What I still need to check is what these paths do with special files. Opening a FIFO for reading blocks until a writer shows up. A symlink named like a .png that points at a FIFO looks harmless by its name. And a sparse file just past the limit costs nothing on disk but is large when read.

The fix belongs in the shared file-reading layer, so the store file, the game's version and index JSON, and the instance configs all get the same treatment. That means refusing non-regular targets without blocking and capping how much is read. Adding a separate check inside each background function would cover backgrounds only and miss those other callers, so I don't want to do that. Both ways of reading need to end up on the same guarded read. Whether they already do still needs a look.

For the test, I make a FIFO, a symlink to it, and a file of BACKGROUND_SIZE_LIMIT + 1 bytes, in both the user folder and the picked folder. The calls run under test::ends_without_waiting, which is given the FIFO paths. I call list_backgrounds and record the folder names first. Then I check three things: the calls finish in time, every call answers null, and the listing of the user folder is unchanged afterwards, so nothing was copied in.